Startup still does a few things the roundabout way. It builds each definition file name at run time by formatting the kind into a small fixed buffer, which would cut off a longer name without any warning. It also recounts every declared name's length even though the declaration already knows how many characters it kept. Both should go, with startup behaving exactly as today: same files opened, same log text, same records.

Right now OpenDefinitions takes only the kind, formats "<kind>.mem" into a 16-byte char array with snprintf, and then builds the Path from that. With "iorsh" and "memsh" the result fits, but the bound is hidden and a longer kind would be truncated quietly, opening the wrong file. The only two callers in RunStartup pass literal kinds, so I would rather have them pass the literal file names "iorsh.mem" and "memsh.mem" next to the kind. The kind stays a separate argument because the failure line still says "failed to open <kind> file at <path>", so the log text does not change. No buffer, no formatting.

In Fill, the name length comes from std::strlen(declaration.name), even though Declaration carries nameLength and an IsCut() check against kMaxDeclaredNameLength. I'll give Declaration a KeptLength() that returns kMaxDeclaredNameLength when the name was cut and nameLength otherwise, and use it here. The memcpy still copies length plus one so the terminator comes along; that relies on name holding a '\0' at exactly the kept length, which I still need to check in DefinitionReader, especially for the cut case.

A test should pin down that both files still open from the given directory, that a missing file logs the same message with the kind and full path, and that record names match for a short name, a name exactly at kMaxDeclaredNameLength, and one longer than that, prefix included.